Saving the map as a BMP today needs the whole map rendered into one in-memory image before it is written. For a large map that costs a lot of memory. The BMP should be written straight from the renderer a band of rows at a time. The file's bytes and resolution must not change.

Right now WriteBmpFile takes a whole QImage. Its header writer reads the width, height and dots per meter from that image, so saving the map means redrawing it all into MapImage and then converting that image. BMP stores its rows bottom-up, and the renderer already paints in bands of rows. That means I can ask for the last band first and put each band's rows to the file as soon as they are painted. I'll add a second WriteBmpFile overload that takes a description of the picture. It carries the width, height, rows per band, resolution, and a Paint callback that fills 32-bit pixels at a given pitch. I'll keep it a plain callback and not make the writer depend on the renderer's types. Inside, the writer works on one shared description of width, height, a band-readying hook and a row accessor, so both overloads share the header and row code.

Edge cases are the last band having fewer rows, a resolution of 0 falling back to the default, and the spare bytes the pixel packing writes past a row. The caller will pass the resolution of a fresh image so the output matches the whole-image path. A test should show that the banded write gives the same bytes as BmpBytes of the same pixels, including when the height is not a multiple of the band rows.